The scan, search, baud/linecheck and poll commands each carry their own copy of the bad-argument message and number-range checking. The copies have drifted: only poll flushes its "try tessam-cli … --help" hint. Argument errors should look and behave the same in every command.

Right now RunScan and ParseLineArgs each define a `usage` lambda and a `number` lambda. The `usage` lambda calls Error with "name: text", writes "try tessam-cli NAME --help" to io.err and returns ExitUsage. The `number` lambda checks that the text is an integer within lo..hi inclusive. CmdPoll has its own `usage` lambda, and it is the only one that flushes io.err after the hint. Error flushes its own line, but in the scan and line commands the hint can stay buffered.

I'll move both pieces into free functions beside Error and declare them in the shared header. UsageError always flushes, and IntIn leaves *out untouched on failure. I'm keeping each command's `usage` lambda as a one-line wrapper so the many call sites stay as they are. The --address check relies on short-circuiting, so it only tests a->address after a successful parse. Tests should pin the two-line stderr text, the ExitUsage return, inclusive bounds, and rejection of non-numeric or out-of-range input with the output left unchanged.